The guard that stops a run from overwriting its own input is too narrow. It only compares one input against each output, and the check, the handling of "-" and the error wording are all buried in the low-level file code. That leaves no way to ask the simpler question of whether two names reach the same file. Planning code needs that question to check several files against each other before anything is opened for writing. What is wanted is a plain, reusable way to learn a file's identity by path or by standard stream, and to compare two such identities. Nothing that exists today should stop working on Windows or POSIX.

Today this file has a platform-specific Identify, one for Windows and one for POSIX. Each fills device and inode through out-parameters and returns a bool. On Windows a file counts only if it is a disk handle: the volume serial number serves as the device, and the two halves of the file index are joined into the inode. On POSIX only a regular file counts, judged by stat or fstat. On top of that, IdentifyInput builds an InputIdentity that carries the display name, and it maps "-" to standard input and an empty path to "no identity". RefuseOverwritingInput then identifies an output the same way, mapping "-" to standard output, and throws an IoError whose text names both files.

The trouble is that this mixes three things: finding what a file is, deciding which names mean which streams, and phrasing the refusal. The shape of InputIdentity only allows one input to be held against each output. A planner that wants to compare outputs with each other, or with more than one input, cannot reuse any of it. It would have to duplicate the out-parameter calls.

The code already points to the split. The platform helpers are pure identification, so I lift their result into a value type, FileIdentity, holding known, device and inode, with an Is method. Is is true only when both sides are known and device and inode match. That keeps the existing rule that pipes, devices such as /dev/null, and missing files never collide with anything. I could keep the bool-and-out-parameter form and only export it. But a value with its own comparison is harder to misuse, and it lets "unknown" mean exactly one thing everywhere. The public surface then becomes IdentifyPath and IdentifyStandardStream, where 0 means standard input and 1 means standard output. The internal per-platform path helper is renamed IdentifyOpen, because IdentifyPath is now the exported name. The public functions are thin wrappers, so the platform differences stay private to this file.

Some edge cases need care. On Windows, IdentifyStream treats any value other than 0 as standard output, so callers should pass only 0 or 1, as the header comment says. On POSIX the number goes straight to fstat. An output path that does not exist yet is unknown, so it can never be refused, which is right because it cannot be the input. Hard links and symlinks resolve to the same device and inode, so they are still caught. The chart input, which has an empty path, no longer gets special handling here, so the caller must simply not identify it. The same goes for "-": the caller now chooses between a stream and a path.

Everything that used IdentifyInput or RefuseOverwritingInput has to move to the new calls. That is probably the new planning code that also takes over the file-kind detection leaving the frame files. Whoever takes over the refusal must keep its behaviour: call it for every output before anything is opened for writing, say "standard output" and "standard input" for "-", and keep the "refusing to overwrite it" wording unless there is a reason to change it. The header comment on FileIdentity should say why non-regular files are unknown.

Tests should pin down several things. Is is false when either side is unknown, even if the numbers match. A regular file reached through two different names, such as a hard link, gives identities that are Is-equal. /dev/null and a path that does not exist give unknown. Standard input redirected from a file matches IdentifyPath of that file. At the planner level, the old refusal still fires with both names in the message when an output is the input.